Several source files, including the regular expression wrapper, are not laid out the way the project's formatter lays them out. Short definitions are wrapped when they would fit on one line, and long ones overflow the width. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this file, RegularExpression::matches is a three-line definition that only forwards to impl_->collect(text, false). The signature of replacingMatches is also split across two lines even though it fits within the column limit the other files now follow. The formatter probably allows short functions on a single line and packs parameters up to a limit near 120 columns. That would explain why the same pass also breaks over-long string constants and declarations elsewhere and realigns trailing comments. I will let the formatter decide the layout rather than reflow lines by hand. Hand reflowing would just drift again the next time the tool runs.

Nothing about behaviour changes. Signatures, default arguments and bodies stay exactly as they are, and this only affects whitespace and line breaks. For that reason I do not need a new test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences in these files afterwards.